When a read from the radio is cancelled or fails partway, the lines that did arrive are still passed to the channel reader and end up in the editor. The working copy becomes a mix of new and old values, and the user cannot tell which is which. Also, a block-reply wait that gets no answer can hang until the user presses Cancel.

After a cancelled or failed read, the editor should stay exactly as it was. The received lines should be kept on disk for diagnosis, and the final message should tell the user where that file is. Every wait should end on its own.

The dialog tests follow the behaviour I am changing, so they change with it. In `cancelConfirmedDuringBlockReads`, the Cancel click happens in `rig.clock.onStall`. That hook only fires when the simulated clock has nothing left to do, which means the wait for the 40th reply would otherwise last forever. The test then checks `rig.stalled`, expects two prompts, and expects row 16's `RxFreq` to hold `450.40000`. In other words, the 39 partial lines reached the editor. In `mainWindowTellsEachMessageOnce`, a read that stores blocks 0 to 3 also leaves `67` in row 1's `RxSignal`.

Once the watchdog ends block-reply waits, the rig no longer stalls. A Cancel tied to `onStall` would never run, and the watchdog would end the run as a failure, not a cancel. So I post the click at a fixed simulated time, `10'000 * LinkRig::ms` into the wait for the 40th reply. That is before the watchdog fires, so the test still exercises a confirmed cancel. It now asserts `!rig.stalled`, which also pins down that nothing was left hanging. The dialog checks stay as they were: progress at 39, and the dialog closing at once.

For the outcome, I snapshot the editor with `editorState` before the read and compare it afterwards. This is stronger than one cell, because it catches any partial write into the working copy. I think that helper already serves the protocol tests through `LinkRig`, but it needs a look. The received file must still hold 39 lines. A third prompt must now appear, and its text must contain `QDir::toNativeSeparators(rig.link.receivedPath())`. Using native separators matters, because the user reads the path in the platform's native form there. That is why `QDir` is included.

In the main-window test, the read still produces three messages, with `通信错误` second. The third must now contain the native form of `RadioLink::defaultReceivedPath()`, and the editor must match its earlier state. The cleanup that removes the received file stays the same. On the link side, replies that were not asked for must be refused without being stored, and the channel reader must not be run on a partial image. Both the cancelled ending and the failed ending must report the kept file's path.